At startup the main window shows before the first connect is attempted. When that connect fails, its retry box appears over an empty window, and choosing Cancel there closes the program only after the window has flashed up. I want the window to stay hidden until the first connect is done, and never to appear when that Cancel ends the program.

Right now the TMainForm constructor ends with ShowWindow and UpdateWindow, so the window is already visible when Attach calls commands->Start(). Start is where the first connect runs and may ask the user to retry. I will take the showing out of the constructor and do it in Attach after Start and UpdateStates, and only if application.Terminated() is false. The retry box is still owned by the window while the window is hidden. Because the window now shows later than before, I also give the memo focus explicitly. I add a WM_SETFOCUS handler that passes focus back to the memo, so keys keep reaching the text view when the user returns to the window. The header comments on the constructor and on Attach need to describe the new order.

For the test, TFakeCommands needs an onStart hook so the test can observe Start as it runs. The test covers both outcomes. Inside Start the window must not be visible. After Attach it must be visible when the connect succeeds. It must stay hidden when Start called application.Terminate().